The application tests cover only two of the puzzle and observation games, What's missing and the rotating blocks. Each is opened from its shelf card and played through to the completion card with the play saved. The other games on those shelves have no test of that kind: the silly scene, animal sounds, colour trap, tangram and the jigsaw-style story puzzle. A regression in how any of them opens, gives feedback after a wrong answer, moves between rounds or records the finished play would go unnoticed. Each of these games needs to be exercised end to end in the running application, including a mistake.

At the moment this test file opens What's missing and the rotating blocks from their shelf and plays them by clicking in the window, at the usual size and at a small one. The remaining puzzle games reach the shelf through the same `ShellFixture::openFromShelf` path, but nothing drives them to the end. Their pieces can't all be hit reliably by clicks: the silly scene has an intruder among its pictures, and the story puzzle wants its steps picked in order. So I'll drive them through their game objects, which the view exposes as its `game` property. The header comment should then say the others are played that way.

I'll write one data-driven test whose rows are the ids "silly-scene", "animal-sounds", "color-trap", "tangram" and "jigsaw". Each row casts the view's game to `RoundQuizGame`, checks that the session has five rounds, and loops over them. Within a round it uses qobject_cast to find the concrete type, and for the first round only it makes one deliberate mistake before giving the right answer. Keeping a single test body with type dispatch, rather than five near-identical tests, keeps the shared assertions and the saved-play check in one place.

Each mistake has to be truly wrong. The silly scene's intruder is always the fifth or sixth picture, so choosing index 0 is wrong. Animal sounds and tangram offer three choices, so (right + 1) % 3 differs from the right one. The colour trap has four inks, so (inkIndex + 1) % 4 is wrong. For the story puzzle, picking `steps[2].id` first is out of order, and then I pick all the steps in sequence. Seeding `Random::shared()` with 23 makes the rounds reproducible.

After each round I expect `wrongAttempt()` to be 1 and the game to be locked. I also expect the feedback bubble to show `feedback()`. The wrong-attempt expectation applies even in rounds with no mistake, which suggests the count runs over the whole session and the answer path is probably being read that way; I need to check that this is how `RoundQuizGame` counts. Then I advance the fixture clock by `rules().pauseMs` and wait briefly for the next round.

At the end the play should be saved with 92 and 3. I read these as the score and stars for one mistake in five rounds, but that has to match what `savedPlay` actually compares. The includes for the five game headers come in with this test. The dashed-outline option on `PaintedBox` being added alongside is probably for some game's visuals and needs no test here.